Only the keys schedule can be exported and imported today. Asking for the doors, key users or issued units schedule gives an empty export, and importing one does nothing and reports nothing. Sites keep these lists in spreadsheets and need to move them in and out of a key system. All three schedules should export and import with the same permission checks and line-numbered refusals that keys already have. Commas, quotes and non-Latin text must survive the trip, and re-importing an exported file must change nothing. Importing thousands of keyed doors should stay quick.

Right now `exportSchedule` and `importSchedule` each switch on the schedule, handle `Schedule::Keys`, and send everything else to `default: break`, which falls through to `return {}`. So Doors, Users and Units give an empty string on export and an empty `ImportSummary` on import, with no refusal. I'll write one exporter and one importer per schedule, call them from both switches, and drop the `default` branch. That way a schedule added later without a case draws a compiler warning instead of quietly doing nothing.

Department text has to match everywhere. `importKeys` normalises it inline with `trimmed().toUpper().left(kDepartmentLength)`, and key users carry departments too. I'll route both through `departmentName` from the departments code, which probably applies the same rule. That also lets the length constant and its comment come out of the label-text header. If the two spots normalised differently, a re-imported user row would stop matching its stored entry.

For doors, the import needs the IssueKeys permission. Keying a door to a key, or unkeying it, also needs AddEditKeyUsers, but only when the key really changes, so a plain re-import doesn't demand it. The key column must name a keyable change key in the system. I look that up in a set up front rather than querying per row, because the import has to handle thousands of doors. Door saves go through `DoorBook`, and any `DoorError` becomes an `ImportRefusal` on that row's line.

The subtle part is telling unchanged rows from changed ones. I snapshot the first record per door label. I also group labels by their padded 12 columns, because doors that share those columns are keyed together. When one of them changes key, the cached `cutsLabel` of the whole group has to follow, or a later row in the same file is misjudged. A fresh door with no key gets the new-door marker, and an unkeyed door gets the removed marker. Labels that differ only by case, such as `D1` and `d1`, must stay distinct doors.

Users are deduplicated on `userEntry` with the normalised department, so importing the same file twice doesn't add duplicates. `KeyUserRefused` becomes a line-numbered refusal. The users export comes straight from `KeyUsers` in stored order.

Units export one row per holder, plus a single row with an empty holder for a unit nobody holds. On import, the key must exist, and a non-empty holder must already be a user; otherwise the refusal tells the person to import users first. A row counts as added if `issueUnit` issued something or `assignUser` made a change, and as unchanged otherwise.

Tests should cover a round trip with awkward text: a comma, embedded quotes, Cyrillic, an apostrophe and "Zoë". They should check that doors `D1` and `d1` both land, and that door ids and unit numbers start from the system's base. Each exported schedule should read back with the expected header, re-import with zero added and updated, and export byte-for-byte the same. A benchmark should time importing 5,000 doors, each keyed to a labelled change key, against a one-second target.